When a long received line is cut into history pieces, the bytes held back for the next piece must never outnumber the bytes before the cut. That rule now lives outside the history log, and this fuzz target should check it on arbitrary input, as it already does for cells and search text.

Today the history log works out inline, in cutPiece, which bytes at the end of a full piece move on with the next byte. It looks back up to three bytes for an unfinished UTF-8 start. It also looks for the last ESC and treats an unfinished CSI or title string as incomplete. Because its loops run with k up to count, the result never exceeds the bytes it holds. That logic is moving into a shared helper, unfinishedTail in sequences.h, so that the cut can also keep a device control string whole up to ESC \. The new history test row expects that. Once the logic is shared and more involved, its bound is no longer evident from the loops, so I want the fuzzer to guard it.

In this target, for any non-empty input, I pass everything but the last byte as the recent bytes and the last byte as next. I check that the result is at least zero and below the input size, that is, no more than the bytes before the cut. Empty input is skipped because there is no next byte. cutPiece still sets moved to zero when it reaches the open piece's length, so this check concerns the helper alone. I also update the header comment to state the new property.